The code that turns a root string back into its letters, one code point each, is written out by hand in several places across the search code. The root lexicon has its own private helper for it, and the weak-alternatives step in the root finder repeats the same loop inline. The copies could drift apart, and the next caller would have to write the loop yet again. There should be one shared way to get a root's letters back from its text. The lexicon's weak-radical settling must behave exactly as before.

In this file, an anonymous-namespace helper, lettersOf, walks a root string with nextCodePoint and builds a u32string. settleWeakRadicals calls it in three places. It uses it once in the first pass, where it tallies votes per weakSkeleton. It uses it twice in the second pass, once for the chosen reading and once for each candidate, whose letters are compared by size and skeleton. addWeakAlternatives in the root finder carries an identical inline loop over candidates[k].root.

The arabic_letters module already holds the reverse direction, rootText, which writes letters as a root writes them. So the natural home for a shared function is there. I'll declare rootLetters(std::string_view) next to rootText, with the same loop. I'm taking a string_view rather than a const string& so both existing callers pass their std::string roots without a copy. The module also needs nextCodePoint available, which is probably the case already.

Here I drop lettersOf, include arabic_letters.h, and switch all three call sites to rootLetters. isWeak and weakSkeleton stay local, since only this file uses them. The loop body is byte-for-byte the same, so the results shouldn't change, including for an empty root, which gives an empty string. A small test should pin rootLetters on an ASCII-free Arabic root such as a three-letter one: it should return three code points, and rootText(rootLetters(r)) should equal r for a root with no hamza. The existing lexicon and root tests should pass unchanged.